The page-detection benchmark only measures the two detectors on clean desk scenes. Those scenes vary the desk, the hand, the tilt and the page pose, but they never add the hard conditions that real photos have. A page usually carries a printed picture, and a lamp arm or a leaning body often casts a soft shadow across the page and the desk. The benchmark should include both. Its table should show with and without a shadow as its own column, so we can see how often cut type 1 and cut type 2 still find the page when the scene is harder.

Right now the benchmark builds its settings from two tilts (0 and 15 degrees), hand off or on, and five desks. For each setting it renders 20 poses at 1920 by 1080 through vcam::renderDeskScene. It runs DrawingEdge (cut type 1) and DetectPage (cut type 2) on each frame and counts a hit when every corner lies within 2 % of the page diagonal. The table has columns for desk, hand and tilt, and it ends with totals. None of these scenes has a shadow. The page is a plain rendered page, with nothing on it that looks like a strong inner edge.

The scene renderer is gaining two things. The first is a picture printed on the page for odd poses, and that comes with the pose, so the benchmark needs nothing new for it. The loop already runs poses 0 to 19, so half of every setting's frames will carry a picture. I only need to say so in the header comment. The second is a shadow, a new field on DeskLook, and that is a separate axis. I add a shadow flag to the Setting struct and make it the outermost loop, so the table reads as a full block without shadows followed by the same block with them. Each setting sets look.shadow before it renders. This doubles the number of settings and so doubles the scenes total, which is still counted as 20 per setting, so the summary line stays correct.

I could have folded the shadow into the pose the way the picture is, but then a shadow result could not be told apart from a pose result. Keeping it as its own column lets the table compare shadowed and clean scenes directly, with the desk, hand and tilt held the same.

The printed row gains a Shadow yes/no column between Tilt and the cut-type counts. The separator row needs one more dash cell to match, so the header and the format string have to be changed together. The parser and its tests cover the description-file side of the shadow option. This program is a benchmark rather than a test, so the thing to check is that the header, the separator and the row column counts agree.